The client always prints an [HH:MM] stamp before each thing that happens. That clutters the output when it is piped into other tools or logged somewhere that already adds its own times. I want a command-line switch, --no-timestamps, that leaves the stamps out.

ParseOptions walks argv and compares each name against the known switches. Boolean ones like --discover and --encrypt set a field in options and continue. Nothing controls the time prefix, so I add a timestamps field to the Options struct. It defaults to true so current behaviour is unchanged, and a --no-timestamps branch in ParseOptions sets it to false. A negative switch fits better than a positive --timestamps, because the default is on. It also matches the existing --no-reconnect style, where reconnect defaults to true. UsageText gets a matching line, placed after --encrypt, so --help documents it.

The output code that writes "[HH:MM]" probably has to read options.timestamps. That part still needs a look to find every place a stamp is emitted. Tests should pin down three things: the flag parses to false, the default stays true, and output with the flag carries no prefix.